Ctrl+S screenshots read the screen between two frames, after the last one was presented. That only works because the Direct3D back end uses the copy swap effect, which keeps the presented picture in the back buffer. The copy effect is wanted gone in favour of discard. With discard, a read made after the present may find nothing defined in the buffer. Screenshots, whole window or map view only with Shift, should keep giving the finished game picture whatever the swap effect. The tests should check that the read happens while a frame is being drawn.

Today RequestScreenshot works out the area at once: the whole client area, or the map view when Shift is down and a map exists. It then calls ReadScreen on the engine straight away and starts the PNG thread. The key handler runs between passes, so the read lands after EndScene and the present. The DirectX engine supports this only because it sets D3DSWAPEFFECT_COPY. Once the swap effect is D3DSWAPEFFECT_DISCARD, the back buffer is undefined after the present. The front buffer is no way out, since under Wine GetFrontBufferData gives black. So the read has to happen before the present, while the frame is complete in the back buffer.

I plan to split the work in two. RequestScreenshot keeps the area logic and the zero-size check, and stores the area in an optional member. A new TakeScreenshot does the read and starts the thread. DrawFrame calls it after the GUI and the status messages are drawn and just before EndScene, so the picture is whole but not yet presented. It then clears the request every frame. A request made while the game screen has since gone is dropped rather than carried into the login screen. The null-engine check moves into TakeScreenshot, where the read now happens. A back end that cannot read the screen still sets the "no screenshot" status text, and a missing engine now sets it too instead of returning silently. I could have asked the engine to keep a copy at present time instead. That would put screenshot logic into every back end, whereas reading at the end of the frame works the same for all of them. The header comment on RequestScreenshot needs to say the read now happens at the end of the next drawn frame, and the DirectX comment needs to explain the discard effect.

The tests have to follow. RequestScreenshot alone no longer reads anything, so Take must run a pass of the main loop with client.RunPass() before joining the threads. That pass draws a whole frame. In the fixture the connection is probably idle, and an idle connection sends the client back to the login screen before the frame is drawn. That would drop the screenshot, so the fixture sets the connection to Connection::kConnecting to keep the game screen.

The engine log now holds every draw call of the pass, so comparing the whole log no longer works. A helper should pick out only the ReadScreen calls. It should tag any that fall outside a BeginScene/EndScene pair, so a read after the present shows up as a mismatch. The existing expectations stay: one read of 1000×700 at the origin for the whole window, and 40, 30, 544×416 for the Shift map view. Each should be a single read made inside a frame, with one file written and the status text unchanged.